Opening a serial port on Unix pays no attention to another running program such as minicom that already holds it. Bytes left over from before the open are taken as answers to our requests. A lock file left behind by a program that has exited silently blocks the port.

The port should be refused while a live program holds it. Bytes that arrived before the open should be dropped. A stale lock should be removed, and the operator should be told about it in the log.

The abstract port interface promises only an exclusive open of "COMn" with a settings text. It reports failure through OpenFailure and reports a dropped line through lineLost. It says nothing about other programs' lock files or about stale input. The concrete serial class gets lock rules, meaning which directories to look in and how to check whether a PID is running, plus a helper that returns a live lock or clears a stale one. So I am writing the contract into the OpenPort comment: a port held by another running program is refused, and bytes that were already waiting are discarded.

Removing a dead program's lock is something the operator should know about. I am adding a notice(QString) signal rather than squeezing this into OpenFailure, because the open still succeeds. The window connects notice and appends the text to txtRec.

Tests should pin down how lock files are parsed in each form they are written. They should also cover out-of-range or negative PIDs, which must name no process. Finally, the test double probably needs a notice emitter.